The sources do not follow one consistent layout. Some includes are split into separate groups. Long calls and declarations run past the column limit. Trailing comments are padded into aligned columns. Short function bodies sit on one line. The goal is for every file, tests and benchmarks included, to match a single formatter style, so that later changes carry only real edits and no whitespace noise.

This test file has the same problems as the rest of the code. gtest/gtest.h sits in its own include group ahead of the standard headers. The for loop that walks a bucket chain through BucketHead and NextInChain runs past the line limit. So does the call to FindTransferSyntax in the table-driven case loop. Under the formatter settings the other files now follow, the system includes form one sorted block, so gtest lands between algorithm and map. The long for header breaks after its condition, and the long initializer wraps with the assignment operator at the start of the continuation line. I apply the formatter as it stands rather than tune its options to keep the old hand layout, because matching the other files matters more than keeping what is here.

Nothing here should change behaviour. The loop bounds, the EXPECT checks, SCOPED_TRACE and the cast of bucket to uint8_t all stay as they are. The check is that the test target builds and runs with the same results. Moving gtest into the sorted block should be harmless, since the includes do not depend on order.